The package renewal dialog still assembles SQL text itself for everything it does with the member's draft package list and its employee picker. It clears and refills the scratch table, inserts hand-built rows of strings, reads back the charge for a chosen package, checks the draft before payment, and totals it at checkout. The member ID is spliced into several of those statements. The selection dialog and the new-member dialog are moving off raw SQL for the same data. This dialog should do the same, so that one place owns how the draft is stored, read and charged, with no change to what the cashier sees or pays.

Right now the dialog works directly on the temphuiyuantaocan table. The constructor builds a TableEntry describing its eleven columns and fills the employee combo from a query against yuangong. The destructor deletes every row. loadPackages deletes the rows and then inserts the member's held packages from huiyuantaocan joined with fuwuxiangmu, escaping m_memberId into the text. DlgRecv turns a chosen line into a list of strings and calls insertRecord. on_toolButton_3_clicked records max(rowid) as a mark, runs the selection dialog, then reads shishou of the rows after the mark. checkCanPay counts rows. commit groups by xiangmuID and sums bencishu. All of this scratch-table knowledge is repeated in taocanselectDlg and addhuiyuandlg, and those are moving to a shared PackageDraft and ChoiceLists. So this dialog should call the same helpers instead of keeping its own copy of the schema.

Each SQL block maps to one call. clear() goes in the destructor. listHeld(m_memberId) goes in loadPackages, keeping the comment about clearing left-overs first. addItem goes in DlgRecv. lastRow() and chargeAfter(mark, &charge) handle the toolbar button. anyUsesToBuy() goes in checkCanPay. itemsToBuy() goes in commit. The member check becomes MemberSummary::exists. The employee combo is filled with ctrlUiClass::fillComboFromRows(ChoiceLists::employees()), as the other dialogs now do. With that, m_scratch and the TableEntry are no longer needed.

DlgRecv needs the most care. It used to store list price, discounted price and line total as moneyText strings, and uses as numberText. That meant values were rounded to the cent, and uses went through numberText, before reaching the table. With typed values I keep that rounding explicit: a small lambda parses the text, formats it through moneyText, and parses it again. Uses still go through numberText and back. The old row also wrote uses into shengyucishu, bencishu and zongcishu, total into heji and shishou, and 0 into xiaofeicishu. addItem has to fill the table the same way, and I still need to check that it does. m_due still grows by the unrounded parsed total, which matches the old code.

The charge on the toolbar button has a subtle rule. Every line of a package carries the package price, so only the first added row in rowid order should count, and nothing should happen if no row was added. chargeAfter has to keep "order by rowid" and report false when the range is empty. lastRow() should return 0 on an empty table, like the old ifnull(max(rowid),0), so that a first package is still picked up.

commit summed bencishu per xiangmuID, used the live fuwuxiangmu name, and fell back to the stored xiangmuname when that name was missing. itemsToBuy must keep both the grouping and the fallback, and I want to confirm that it does. Uses are still rounded with +0.5 into PackageItem. Only rows with bencishu above zero count. That matters because listHeld inserts the member's held packages with bencishu 0, so a draft with only held rows must not pass checkCanPay.

Tests should cover these points. After listHeld on a member with holdings, anyUsesToBuy is false and itemsToBuy is empty. Adding a multi-line package after a mark gives a charge equal to the first new line's shishou, and chargeAfter is false when nothing was added. Two lines of the same item merge into one item with summed uses. Money values from addItem are stored to the cent. clear() leaves the draft empty, so a reopened dialog does not sell stale rows again.